The per-language row accessors for a dimension's Extended Dimension Info, and the language lookup helper, have names that say little about what they work on. Callers across the table code, label-field handling included, should use names that say they read and write a dimension's per-language record and find a Language Table entry. Behaviour must not change.

Today GOrbis_GetLabelField reads the per-language row through GOrbis_ReadExtInfoRow when the table has languages and the requested language differs from the current one. GOrbis_SetLabelField does a read, then sets labelField, then writes back through GOrbis_WriteExtInfoRow. The helpers are being renamed project-wide to GOrbis_ReadDimensionLanguageRecord and GOrbis_WriteDimensionLanguageRecord, and GOrbis_FindLanguage becomes GOrbis_FindLanguageEntry. That fits next to the existing GOrbis_GetDimensionLanguageRecords and a new put counterpart. The declarations change with them, so every caller here has to follow, or the build breaks. I am keeping the arguments, the OrbisExtInfoRow type and the GLOG_CHECK wrapping exactly as they are.

Nothing in this file changes logic. The conditions stay the same: an empty language list, language versus currentLanguage, the tied-language check, and the bounds check on index against dim.fields.size(). I will not add wrappers under the old names, because a clean rename stops anyone from calling the old names again. Existing tests for reading and setting label fields in non-current languages should still pass unchanged. The useful cases are a table with no languages, a table reading another language's label, and a set on the current language, which should also update dim.labelField.